The port list that says which device backs COM1, COM2, and so on is one piece of process-wide state. Every link in the program reads the same list, set through a global setter. That does not fit per-link configuration. The benchmark, the command-line tool, the transfer window and the tests all have to set the global list and then reset it, and no single link can carry its own devices. I want each link to carry its ports together with its other settings (fast mode, tick, and the rest). The global port map should go away, and nothing should change for users.

Today this benchmark sets the program-wide port map once in main, from the device name that kqradio prints. It does this with KqSerialPort::SetPortMap. After that, timeRun builds a default Form_QVCom::Options inside the function and sets only fast, so the link finds its port through that hidden global. timeParallel already fills link.ports per worker, but it does so in Options, which holds QStrings. The core problem is that the ports live in global state while fast and tick live in the options. The tool, the window and the tests all share that mismatch: they set the map, open a link, and sometimes have to clear the map again afterwards.

With the global gone, the ports have to travel inside the settings object, kq::LinkSettings. That object holds ports as std::string, so each QString device is converted with toStdString. In main I build one LinkSettings from the line kqradio prints and pass it by value into timeRun, which then changes only fast on its own copy. Passing by value keeps the read and write runs, and the default and fast passes, independent of each other. I could instead keep a file-level static in the benchmark, but that would bring back the same hidden coupling in miniature. The include changes from KqSerialPort.h to Form_QVCom.h, because the benchmark no longer touches the serial port class directly and still constructs Form_QVCom in timeParallel.

Elsewhere, kqtool drops choosePorts. It parses --port into a list, builds the settings before QtScope, and passes the same settings to finish, so the no-radio message can list the ports that were searched through SearchedPorts(link). TransferWindow takes its settings from the main window and stops keeping the static LinkOptions and LastOutcome, so Run now returns the outcome itself. The edge case is an empty ports list. In kqtool that means the system's ports, and SearchedPorts probably resolves that list for the messages. I should check that the window and the tool still report the same port names as before.

The tests should show that a link built with an explicit device list picks the lowest port that answers and reports the right COM number. They should show that a list with no answering port gives 0. They should also show that a KqSerialPort mapping is set per instance, with no global state to reset between tests.